Writing the support log when the installation folder named in the registry does not exist yet is not pinned down. The caller should get error 76 back, and nothing, not even the folder, should be created. Then a missing installation shows up instead of being quietly papered over.

WriteSupportLog reads the "Installation Path" value under Software\Torvane\Ulvo\Pelmar and writes PelmarSupport.txt there, stamping the entry with the time. The existing test sets that path to C:\Pelmar but never checks what happens before that folder is on disk. The write path probably either creates missing directories or swallows the failure, and I still need to look at it. I want the caller-visible behaviour of the old runtime: raise error number 76 (VB's path-not-found), and create no folder.

I prefer surfacing 76 over creating the folder. A support log landing in a folder the installer never made hides a broken installation, and callers already handle automation errors by number. In the implementation I will open the file without making parent directories and map the open failure to 76. I will make sure no partial file or directory is left behind.

In the existing test, before creating C:\Pelmar, I will call WriteSupportLog inside toolkit::test::ErrorOf. I will assert Number() is 76 and that the file's parent_path does not exist. Then I will create the directories so the rest of the test still shows that a later write holds only the last entry.